Saving can wreck an existing file. When the system cuts a write short, for example on a full disk or at a file-size limit, the save prompt can still replace the old file with a truncated one and report nothing. A failed save should leave the previous file untouched and show the "could not create" message.

SaveThroughPrompt opens a QSaveFile write-only and writes the bytes. It counts the save as good if write() returns the full size and commit() succeeds. Because the device is buffered, write() only copies into Qt's buffer and returns the full count. The real write to disk happens later, during commit(). If that flush is cut short by a full disk or a file-size limit, commit() can still rename the temporary file over the target, so a truncated file replaces the good one. Neither check catches it. Checking the size of the target afterwards would be too late, because the old contents would already be gone.

I'll open the file with QIODevice::Unbuffered so that write() goes straight to the system and its return value shows a short write. Then commit() is never reached after a short write. As a second guard, I'll also require file.error() to be NoError before calling commit(), in case a write fails without the count showing it. The comment needs to explain why the file is unbuffered, or someone will drop the flag later. A test should simulate a short or failing write and check that the original file is unchanged and that the "could not create" message appears.